The test repository helper can stage or unstage one file at a time, but it has no way to stage the whole work tree in one step, the way `git add -A` does. Tests that build up a repository from many files, including upcoming status and blame tests, need that. The helper also keeps a way to reopen an existing repository that no test seems to need any more.

Today MadeRepo has two ways in. Its public constructor initialises a fresh repository with "main" as the initial head. The static openAt goes through a private tag constructor that calls git_repository_open on an existing folder. Index edits go through withIndex, as with unstage, which calls git_index_remove_bypath. I will add a sibling that calls git_index_add_all with a null pathspec and GIT_INDEX_ADD_DEFAULT inside the same withIndex wrapper, so writing the index stays in one place and the call reads like the other one-line helpers. With default flags, ignored files are skipped. I am not sure git_index_add_all also drops entries for files deleted from disk, so a test that relies on deletions needs a check.

I also plan to remove openAt and its private constructor, since I expect nothing calls them now. A search over the tests should confirm that first. It also helps that openAt will then no longer share a name with the free helper in the libgit2 header. A test should write several files, stage everything, commit, and check that status reports no pending entries.